The simplex solve can go wrong on some programmes because of floating-point rounding. It pivots on noise-sized entries and drifts away from the true row activities. It can also report infeasible when fixed inclusions land one unit in the last place short of a bound. The solve should give correct answers in these cases. On every other programme it should keep exactly the method's usual flips and pivots.

Today the solver runs a feasibility phase and then a cost phase. It breaks ties by lowest column and earliest row. Its only guard is for cycling: a phase that returns to a basis it has seen before finishes under the smallest-index rule. Nothing checks that the tableau's row figures still match the programme as assembled. So pivots on rounding noise can push the tableau away from the truth unnoticed. A row that no column can move and that misses its bound only by rounding ends the solve as infeasible.

I want every safeguard to act only where the plain method would go wrong. That way the ordinary runs, and tests pinned to them, stay unchanged. Switching to tolerant pivoting everywhere would alter those runs.

The plan has two parts. First, every so often I recompute the row activities from the programme using the helpers in simplexaccuracy.h. Once they stop matching, I rebuild the tableau from the last basis that matched and continue under careful rules that ignore noise-sized entries. Second, I snap an immovable row to its bound when the miss is only rounding.

Tests should cover three cases. A programme with ULP-short fixed inclusions must now solve. A noise-pivot programme must recover. An ordinary programme must follow the same pivot sequence as before.